The hang-up test and the ignored-stop-signal tests each carry their own copy of the code that forks the headless host, points it at a private settings file, sends its output to a file and runs it serving a project for ten minutes with saving at the end. The hang-up test also has its own polling loop for the host's first status line, separate from the waiting the other tests share. Any change to how the host is launched or awaited now has to be made in several places. I want one way to launch the host and one way to wait for it, with no change in what either test checks.

Two places in this test file start the headless host the same way. The hang-up test, ClosedTerminalSavesAndEndsAsCtrlCDoes, forks, sets RV_REGISTRY to a registry.ini in the scratch folder, opens the output file, dup2s it onto standard output, and execls RV_HEADLESS_HOST_PROGRAM with --open, the project path, --save and --seconds 600, calling _exit(127) if exec fails. IgnoredStopSignalTest repeats all of that. The only difference is that its child first sets one signal to SIG_IGN so the disposition survives exec, the way nohup does it. The hang-up test then waits for the host's first status line by polling the output every 10 ms for "state=", with a 20-second deadline of its own.

My plan is a small function, startServingHost, taking the ScratchFolder, the project path, the output path and an optional ignored signal that defaults to 0. Inside it, 0 means no signal is touched. That check is needed: the hang-up test must start with every signal at its default, and passing signal number 0 to signal() is not a real disposition anyway. The function returns whatever fork returned, and both callers keep their own ASSERT_GE(host, 0). I leave the assertion with the callers because a gtest fatal assertion inside a helper that returns a pid would not compile, and in any helper it would only leave that helper, not the test. The child branch runs only when fork returns 0, so a failed fork hands -1 back untouched and the caller's assertion catches it. I pass the folder in rather than the settings path so the registry.ini location is decided in one place. folder_.file still needs a look to confirm it can be called through a const reference.

For the wait, I switch the hang-up test to awaitStatusLines(host, out, 1), which the ignored-signal tests already use. It counts lines with statusLines, and it probably also notices when the host has died, which the inline loop never did. Its bool result goes unchecked, just as the old loop's timeout went unchecked. If the host never reports, the test still sends SIGHUP, and the later assertions on exit status and on the "saved " text in the output report the failure. Where the hang-up test sits in the file also matters: awaitStatusLines is defined after the current test, so the test has to come after awaitStatusLines and statusLines, and it moves down.

I considered a fixture method instead of a free function, but the parameterised IgnoredStopSignalTest is probably a separate fixture from HostProjectTest, and both already reach their folder as folder_. A free function that takes the folder works for both without touching the fixture hierarchy. Leaving the wait loop inline would save a move, but then two wait strategies would live side by side and slowly drift apart.

Some things deliberately stay put. The comment on the child's SIG_IGN call moves into the function with it. The comments on each test explaining why a signal must wait for the first status line (before it, a signal ends the host at once, unsaved) stay in the tests, because they describe each test's timing, not how the host is launched. The ignored-signal test's wait and its check for two more status lines are unchanged.

This is a refactor, so the tests are themselves what must keep holding. After SIGHUP following the first status line, the hang-up test still expects a clean exit with code 0 and "saved " plus the path in the output. Each ignored-signal case still expects the host to survive its ignored signal and keep writing status lines. I should run both tests before and after to confirm nothing about their timing shifted.